Underscores vanish from the text in our SDL message boxes. With the bundled Japanese font (IPAGothic at 16 pixels), a string such as "error_log.txt" renders as "error log.txt", and "___" renders as blank. Users read file names and paths in these boxes, so a missing underscore gives them the wrong name. Every underscore should be visible in box text, in the text's colour, for any string the box shows.

Right now DrawText hands the string to TTF_RenderUTF8_Blended and blits whatever surface comes back. At 16 pixels, IPAGothic places '_' below the font's descent, and SDL_ttf crops the surface to ascent plus descent, so the bar is cut off before anything reaches the box. Switching fonts or sizes would disturb the layout the box depends on, and the Japanese font is required for the launcher's texts. So I will keep the normal render and then repair it. TTF_GlyphMetrics32 gives the underscore's minY and maxY. If the depth the glyph needs, measured from the ascent, is greater than the rendered height, I copy the render onto a taller surface with the same pixel format. Blending has to be off for that copy. Then I fill a bar at each underscore, placed at TextWidth of the prefix plus minX.

If text has no underscore, or the metrics call fails, or the glyph already fits, I return the plain render unchanged. Empty text and a null font return null, which keeps DrawText's old early return for empty strings.

I will declare this helper in the shared layout header as ui_internal::RenderBoxText, so tests can call it. The test should render each string and the same string with underscores replaced by spaces, then count pixels with alpha of at least 0x80. Requiring at least 3 more opaque pixels covers both "___" and "error_log.txt" with the real font.